The program tells whether the task has been calculated only from the text of the status label. A loaded task, or one loaded over a calculated task and refused, cannot be told apart by anything the model holds. The state of the design task (uncalculated, converged, failed and so on) should be kept with the program. Loading a task should mark it uncalculated, and a load that fails should leave the previous outcome as it was.

The task state now lives beside the model as `program().task`. It can start, stop, fail, finish with a `DesignSolveResult` and the inputs read, or be forgotten. It reports a `TaskOutcome`. The load tests here check the model's stream types, properties and byte-exact save-back. They say nothing about whether a calculation counts afterwards. Load is one of the events that should call `forget()`, and a load whose properties fail must roll everything back, so I want both cases pinned down at the model level. The window test that read "Nespočteno" from `lblStav` is being dropped, because a label text no longer decides the state.

In the successful-load test I check right after `loadTask` that the outcome is `Uncalculated`. In the failing-load test I need a prior state other than the loaded one. I fake a finished solve by building a `DesignSolveResult` with status `Solved` and an `ID` of `int16_t{0}`, then call `finish` with empty inputs. This avoids running the real solver in a model test. I assume `Solved` maps to `Converged` through `converged`; that is worth checking. After the refused load, the outcome must still be `Converged`, next to the existing checks that the saved file and properties are unchanged. This catches a load that forgets the state before it knows it will succeed.